The flash-memory bindings have no shared way to accept a caller's writable byte buffer for reading or programming flash. We want such buffers taken as one-dimensional, contiguous, one-byte-item views. Wrong buffers should be rejected with the same errors a typed uint8 buffer argument raises, so callers see consistent messages.

The shared helper header today has only conversion helpers such as from_utf8, from_ascii and from_bool. Nothing in it holds a Py_buffer. The new flashmem module reads and programs memory into caller arrays, and every such call would otherwise repeat its own PyObject_GetBuffer, its dimension and format checks, and the release on every exit path. I am adding a small RAII class that requests a writable, C-contiguous buffer with format information and releases it in its destructor. It is non-copyable so the release cannot happen twice. A second acquire releases the first buffer before it asks again.

The class accepts formats "B", "?" and "c" with itemsize 1, after skipping any leading byte-order mark. If the format is missing it counts as "B". Any other buffer fails with the messages a typed uint8_t buffer gives. The wrong-dimensions message reports the actual ndim. The dtype-mismatch message describes the item type, and it skips a repeat count first so the type after the digits is named. Failures from the buffer request itself pass through as the BufferError that PyObject_GetBuffer raises.

Accessing element 0 of an empty view, or of a view never acquired, raises IndexError "Out of bounds on buffer access (axis 0)".

Tests should cover:
- a read-only buffer,
- a 2-D array,
- an int16 array, checking the "'short'" wording,
- a format with a repeat count,
- an empty uint8 array,
- a successful acquire and write through first().